The test helpers in the resize tests and the file-menu tests are plain free functions with generic names (`ramp`, `expectCall`). When several test sources are built into one test binary, or merged into one translation unit, these names can probably collide with helpers of the same name in other test files. That leads to duplicate-definition errors at link or compile time. I want each test file's helpers to have names that cannot clash with other test files, so that all the suites build together. Behaviour and results of every test must stay exactly the same.

In the resize test file, `ramp(int x, int y, int b)` is a non-static free function at namespace scope. It returns a float built from `x * 3 + y * 7 + b * 1000`, scaled by 0.37f. It is passed to `makeFix` as the pixel generator in three numpy comparison tests: EnlargeMatchesNumpyBitForBit, ConvertMatchesNumpyBeforeStorage and ResizeMatchesNumpyPadAndCrop. The file-menu tests have the same shape of problem with `expectCall(const SqueezeCall&, const Expected&)`. Both functions have external linkage and very generic names. Another test file probably defines a `ramp` or `expectCall` of its own. In that case, linking the suites into one binary, or building them as a unity build, breaks on a redefinition.

I could wrap the helpers in an anonymous namespace or mark them `static`. That fixes the separate-link case, but it does not help if the build concatenates sources into one translation unit, because two internal-linkage functions with the same signature would still clash there. Giving each helper a name prefixed with its suite, `resizeRamp` here and `expectFileCall` in the file-menu tests, works under either build style. It also makes it obvious which file a helper belongs to. I'd still check the other test sources for further generic helper names that could collide the same way.

The body of the ramp must not change at all. The numpy tests compare bit for bit against a Python script that rebuilds the same values, so any change to the formula or the float cast would break them. Every use of the old name in this file has to follow the rename, which means the three `makeFix` calls. The lambdas passed inline elsewhere are untouched. No new test is needed: the check is that the whole test set compiles and links together and that the existing resize and file-menu tests pass unchanged.